Some of this window's commands can only be used with the mouse. The font and style buttons, the tile delete button, the angle box and the position and angle scroll bars cannot be reached from the keyboard. Every command should be reachable and usable by keyboard alone, for accessibility and speed.

The UI class holds menu actions for File, Edit, Tile, Help and the tile context menu. The style commands (toolbar buttons 7 to 11) and delete (button 20) exist only on the toolbar. The angle box only appears when the rotate picture is clicked. The bars take no Tab focus. Rather than write new duplicate actions, I'll put the toolbar's own QActions into the menus. That keeps their enabled state shared and avoids a second source of truth. The style actions go at the end of Edit and delete goes at the end of the Tile menu, each after a separator, so existing item positions stay put. The layout test that counts 16 Tile items has to check instead that index 15 is still mnuCreateUsingPosition.

The angle box needs a real action, so I'll declare mnuTypeAngle here next to the Help items, with a comment saying what the menus gain. It gets wired to picRotate_Click. The bars get Tab focus only, so a click doesn't steal focus from the text box. Horizontal bars need an event filter because Qt reverses Left/Right on them. Tests should cover the tab order reaching HScroll1, Left giving 359, the shared actions being in the menus, and the angle entry via the menu.